The headers mark many functions returning `Outcome` or `bacnet::Result` with `[[nodiscard]]` one by one. That makes the declarations long, awkwardly wrapped and inconsistent across modules. I want them written plainly, while still catching any result a caller ignores.

Today `send_confirmed` and `build_request_frame` here, and the matching functions in the discovery, trend and alarm headers, each carry `[[nodiscard]]`. With the attribute in front, clang-format wraps the parameters far to the right or breaks after the opening parenthesis, as with `get_event_information_blocking`. The check belongs with the result types, not with each function. I will drop the attribute from these declarations and let the formatter rewrap them. Signatures, parameter order and the `refusal = nullptr` default stay as they are, so no call site changes.

The risk is losing the warning for ignored results. Before removing anything, I need to confirm that `Outcome` and `bacnet::Result` are declared `[[nodiscard]]` as types. If they are not, that has to be added, or the protection disappears. Other headers probably need the same sweep to stay consistent. A test should pin down that discarding an `Outcome` or `Result` still triggers a diagnostic under the project's warning flags. For example, a build with warnings treated as errors should fail on an ignored `build_request_frame` call.